When the graph tab has focus, saving to PDF, CSV or TXT does not export the table it belongs to, the way the compare and copy-ranges commands already do. The graph only shows the owning table's rows, so these saves should write that table's data rather than doing nothing useful.

TabGraph already forwards CompareTabs, CompareTwoRanges, CopyRangesToRtf and CopyRangesToTxt to its owner_. Each of these is its own method that checks owner_ for null and then makes the same call. The save commands go through the graph tab but are not forwarded. Since the graph draws the owner's rows, saving from it should produce the owner's export. I could add three more copies of the null-check body. Instead I'll add a small ForOwner helper that takes a pointer to a TabBase member, checks owner_, and calls the member. Then all seven forwarders become one-liners and the null guard sits in one place. When owner_ is null, every command still does nothing.

This only works if SavePdfFile, SaveCSVFile and SaveTXTFile are member functions of TabBase with signature void() and are virtual, so the owner's own override runs. That still needs a look. TabGraph's header also needs the new declarations and the private ForOwner, probably replacing whatever the save methods did before. A test should check that saving from a graph tab calls the owner's save, and that a graph with no owner does nothing and does not crash.